Formatting across the sources is inconsistent. Some lines run past the column limit others respect, switch cases are indented differently from file to file, and includes are out of order. We want one uniform style so reviews show only real changes, with no change in behaviour.

In this file, three spots go past the width that the rest of the project wraps at. `SameBits` is a one-line function whose body is too long. The `std::snprintf` call in `Note` spills over. The `NoteText` signature also runs long. The other files need the same treatment: long declarations and conditions get wrapped, case labels get aligned with their `switch`, the `AnswerLines` lambda argument gets laid out consistently, and `java_integers.h` gets sorted after `charts.h`. One short function is joined back onto one line where it fits. I will apply one set of formatting rules everywhere rather than hand-fix individual lines, because hand fixes would drift again.

Nothing here should change behaviour. The mismatch format string, the argument order, the early return once `tally.mismatches` exceeds one, and the `firstMismatch` text all stay exactly as they are. So the existing tests and fuzz targets need no edits. They should pass as they do now, and the mismatch messages they report should be unchanged.